The MINC entry point can only pick its engine variant (kelvane or torrin) at compile time. Every caller and every test therefore repeats itself once per variant, and torrin keeps its own copy of the argument set. I want a single entry point that is given the variant as an ordinary value. Existing behaviour and results must not change. The file-name rules should also be described in one shared place instead of being restated here.

Today minc_run is a template on a const EngineVariant&, with extern instantiations for kKelvaneEngine and kTorrinEngine. That makes anything generic over the variant a template too. The comparison helper in the tests is templated per variant. Torrin wraps the call in its own MincCall struct, which duplicates most of MincArgs. I'll make the variant a plain const reference parameter, minc_run(v, args), and drop the extern instantiations. The variants are constexpr data, so reading their fields at run time costs nothing that matters. Keeping the template and adding a dispatching wrapper would only add another layer. The comment should say that v is one of the two engine constants, since nothing else is expected.

The definition has to lose its template header and read v where it used V. Callers need updating. Torrin's engine_gridder can take a MincArgs directly, and its Gridder type can carry MincArgs, so MincCall goes away. The tests can then loop over a table of library cases, each pointing at a variant. For data_name and output_name I'll point to suite::buffer_name instead of restating the NUL and blank-trimming rule. The output default "outfile.grd" with its trailing NUL and blank padding stays documented. A test should show that each library's MINC and a direct minc_run with the matching variant produce byte-identical grids across the rotation, radius and NOHEAD cases, and that both return 0.